Two problems with the audience window. First, if the chosen screen is the operator's own, it goes frameless full screen on that screen. This happens when the number points there, or when the choice was kept from a run with the projector unplugged. The scoreboard and menu are then covered for good, with no easy way back. In that case it should open as a normal window.

Second, some desktops make the audience window the active one. Then the operator's keys, both match keys and the F2, F11 and F8 menu shortcuts, do nothing. They should act on the match the same as from the main window.

Today TAudienceWindow::ShowOnScreen looks for the chosen screen and, if it finds one, calls ShowFullScreenOn on it. It falls back to ShowAsWindow only when no such screen exists. Nothing checks whether the target is the operator's screen, so ShowAudience(0) on a two-screen setup goes full screen over "Operator". On a single screen, a choice of 0 kept from a two-screen run does the same thing over the only screen. The fix is one condition: go full screen only when a target exists and it is not OperatorScreen(), and otherwise show a normal window. I could instead refuse the choice or rewrite the stored setting. But the stored setting should stay as it is, so the projector works again once it is plugged back in. Refusing at display time is the simpler option and the one that can be undone.

For keys, the audience window has no keyPressEvent of its own, so presses while it is active go nowhere. I will override keyPressEvent and keyReleaseEvent to send the event on to fOperator, and fall back to the QWidget defaults when there is no operator. I forward releases as well as presses, since the match probably cares about both for its buzzer-style keys. I chose forwarding over duplicating the key mapping in the audience window so that all key handling stays in one place.

The menu shortcuts are QActions on the main dialog with the default window context, so they fire only when that dialog is active. In the dialog's constructor I will set Qt::ApplicationShortcut on mnuZuschauerAnzeige, mnuVollbild and mnuTonAus, so F2, F11 and F8 work from either window. There is a small risk that a shortcut also fires while a modal dialog is open, but these actions only toggle view state, so that seems acceptable.

The existing test that expected full screen on "Operator" after ShowAudience(0) now has to expect a normal window there; ExpectWindowOnOperatorScreen is the helper to use. The menu toggle check should then use the projector choice, so that re-enabling returns the window full screen on "Projector". In the single-screen suite I will loop over both 5 and 0 and assert three things for each: the window is not full screen, it has no FramelessWindowHint, and it is visible. That pins down the "only screen chosen at a run with two" case.

I will also add a new test that sends keys directly to the audience window with QTest. Pressing S should switch the match mode to StartSignal. After a few ticks, X should score, giving goals {1, 0}. The test will also check that each of the three actions has the application shortcut context. That is cheaper and more reliable than simulating the active-window switch on a test platform.